Loading an IVF index from damaged files is only partly covered. The truncation test cuts just the config, the centroid file and one partition file, never the others. Nothing checks what happens when bits flip or a file is replaced by junk. A centroid file whose size is damaged, for example a sparse hole far past its real end, can make the loader try to read the whole thing into memory instead of refusing it.

What I want: any damage to any file under ivf/ either refuses the load with exactly one "Failed to load IVF index: …" line, or gives an index that behaves correctly. Behaving correctly means every record sits in exactly one partition, search returns at most k valid hits, new records can still be placed, and the index reads back the same after a save. A huge centroid file is refused without being read.

Today `EveryTruncationIsRefused` walks a fixed list of three files: `ivf/config.json`, `ivf/centroids.bin` and partition 1. The other partition files are never truncated. I'll collect every regular file under `ivf/` recursively, sort the paths so the order is fixed, and assert there are `2 + kNlist` of them. If the layout gains or loses a file, that assert fails at once. It will not quietly shrink what the test covers.

Truncation is only one way a file goes wrong. A flipped bit or random bytes are harder, because much of that damage still decodes. A vector component, a graph link, or a field the loader never validates can change and the file still parses. So I can't demand refusal for every case. The honest contract is refuse-or-coherent. A refusal must be a single line starting with "Failed to load IVF index: ". A successful load must print nothing and must hold up:
- The index is trained, with `partition_count() == kNlist`.
- Each of the original rows is placed exactly once.
- A search for k=5 returns at most 5 hits, all with indexes below the total.
- `place_missing` places exactly the three rows I add to the store beforehand, and every record is still placed once afterwards.
- After `save` over the damaged directory, as persist does, a fresh load matches config, centroid bytes and `partition_of` for every id.

For the damage itself, I'll flip every bit of the first 64 bytes of each file, since the counts and lengths live there. I'll add 150 random single-bit flips over the whole file, and 20 files of random bytes up to twice the original length. Half of those random files keep the first 24 bytes of the real header, so they get past the early checks. A seeded `mt19937` keeps the cases reproducible.

After each case I restore all originals, not just the damaged file, because the coherent path saves over the directory. I stop at the first failure so one bad case doesn't flood the output. At the end I expect both outcomes to have occurred. If everything is refused, or everything loads, the damage never reached what the loader checks.

The memory side is a real gap in the loader. `read_file` sizes a vector to `st.st_size` directly, so a sparse centroid file grown to 2^41 bytes makes it try to allocate all of it. I'll give the centroid read a tight limit of `8 + nlist * (8 + 4 * dimension)`, which is never more than nlist full centroids, so a larger file is refused before anything is read. I'll also make `read_file` catch `bad_alloc` from the resize and report "file too large" after closing the fd. Partition files have no such natural bound, so that catch is their only protection here. Growing them under a limited address space belongs in the Python damage tests.

In `InconsistentFilesAreRefused` I'll add a case that resizes `centroids.bin` to 2^41 bytes and expects a refusal. A comment will note why partition files are not covered the same way.

Separately, the loader and save paths currently hand-roll `pool_publish`/`pool_observe` around `tbb::parallel_for`, using a header under the hnsw directory. Those move to a shared `pool_for` in core. That should keep the load behaviour these tests exercise unchanged, but I'll run them against it.